Several of the bench programs read their own memory figures out of /proc status, and each carries its own private copy of that parsing. One reads VmRSS and VmHWM in MB for itself, another does the same thing slightly differently inline, and a third reads another process's VmRSS in KiB. The copies are already drifting apart in form. The benches should get these figures from one shared place. Fixing or extending the reading then means one edit, and every bench reports its numbers the same way.

This bench has an anonymous-namespace helper, EstadoMb. It opens /proc/self/status, finds the line that starts with the given key, parses the number after it and divides by 1024, and returns -1 if no line matches. The program calls it for VmRSS before and after the flood and for VmHWM in the final printf. Near-identical copies live elsewhere. The other flood bench has the same function. The file-reading bench inlines a loop that hard-codes the offset 6 for "VmHWM:". The play bench has RssKiB, which reads /proc/<pid>/status and returns KiB through atol. Nothing is wrong with any one copy, but four hand-written parsers will drift apart, and the drift has already started.

I will move the reading into a shared header, estado_proceso.h, in the ktz::banco namespace, next to the bench helpers this file already uses, such as SegundosDeProcesador. It needs two entry points: EstadoMb(key) for this process, and EstadoKiB(key, pid as a string) for the child in the play bench. That second form means the play bench no longer has to keep a separate parser just to read another process. In this file the local helper and the <fstream> include go away, and the three calls become ktz::banco::EstadoMb with the same keys. <string> probably still has a use here, so it stays.

The shared version has to keep the current contract. It matches keys by prefix with the colon included, it divides KiB by 1024 for MB, and it returns -1 when the file or the line is missing, because a printed -1 is how a missing figure shows up now. A small test should check that VmRSS and VmHWM come back positive for the running process, that an unknown key gives -1, and that EstadoKiB for our own pid agrees with EstadoMb times 1024, within rounding.